The application object has an empty message map, so command messages only reach windows. The application class and the window class should share a common command-target base, so the application can handle commands in its own message map the way wizard-style code expects.

Right now CWnd has no base class. Its message map chain ends at AfxNoMessageMap, a stub whose GetThisMessageMap returns nullptr. CWinApp has no base either. It defines its own GetThisMessageMap and a virtual GetMessageMap, and both return nullptr. Its comment says the map stays empty because commands are routed to windows. So any map an application declares is never consulted.

I'll derive both CWnd and CWinApp from CCmdTarget. CWnd's BEGIN_MESSAGE_MAP will name CCmdTarget as its base, and I'll delete AfxNoMessageMap. CWinApp drops its nullptr stubs so it inherits the message-map machinery. Both destructors become overrides.

The static wndTop-style instances and HWND construction probably still need a check, since they now construct a CCmdTarget base. The routing code still needs a look, to make sure it actually sends commands to the app's map.

A test should declare an application map with one command handler and confirm that dispatch reaches it. It should also confirm that CWnd's chain still ends cleanly at CCmdTarget.